Each change to a pack volume rewrites its directory on its own: every add, replace or remove writes a new table and header at once. A group of related changes therefore cannot land together. This is worst when they span volumes, such as a file moving to another volume or a new volume being linked in. Nothing makes sure the data and table are durable before the header that names them. I want several changes, across the volumes of a set, to be committed as one unit. After a failure or crash, the disk and memory should show either the whole group or the state from before it.

Today UpdateFileHeadData does a full directory rewrite each time it is called. It copies the trailer fields into a local TrailerState, refreshes the trailer, builds the table from the cached records_, writes it to a place the free-space list shows as free, and then writes the header. If a write fails, it restores the trailer. Heads taken out wait as DetachedHead entries. They go back through ReattachHeads if the write fails, or are dropped by DisposeHeads once the new header is on disk. A head that shrank in memory sets leakListStale_ so the list is rebuilt later. WriteBuffer compares WriteAt's count with the length, retries up to kWriteAttempts times, and reports only a bool. Nothing syncs between the table write and the header write. "Table first, header last" holds only if the device keeps that order.

So the state to return to exists only for the length of one write on one volume. A replace that puts the new copy in a later volume and removes the old name from an earlier one touches two directories. If the second write fails, the first is already durable and cannot be undone. Each step also costs a full table write. I want the directory on disk recorded once per batch instead, at the first in-memory change. Every mutation calls Touch first, and Touch saves the heads with their on-disk sizes, tableOffset_, tableSize_, headCount_, next_ and a copy of the trailer into a BatchBase. While that exists, everything the old directory names stays used: the old table, removed heads and the old extent of truncated entries. That keeps the old directory intact. After a failed commit, writing a header that names the old table (RevertHeader) is enough to restore the disk, and AbandonBatch restores memory.

I could keep the per-write save and restore and loop over the volumes, but that still cannot undo a volume that already committed. So the commit splits into steps. WriteDirectory syncs the data, writes the new table, syncs, writes the header and syncs. FinishBatch releases regions only after every volume is durable. To cross volumes, changed volumes are written from last to first, so a new volume is complete before the trailer that links it. A head removed here whose name now lives in another volume of the set stays named through a keep list, and a second pass drops it. NeedsWrite skips volumes whose directory would not change. UpdateFileHeadData becomes a batch of one: Touch, then CommitBatch.

Several edge cases need care. A file stored and removed within the same batch is named nowhere on disk, so TakeOut disposes of it immediately instead of deferring. A disposed head that an open handle still points at gets size zero and moves to retiredHeads_, because its bytes may be reused. If a table is written more than once in a batch, the earlier ones and the original table are released at finish. A volume created inside the batch is marked, and a failed commit deletes it. If ReleaseRegion fails, the leak list is rebuilt. WriteBlock returns a platform::Status so the commit can report the reason for a failure. WriteBuffer stays a thin wrapper over it.

Other code has to follow. leakListStale_, ReattachHeads and the TrailerState helper give way to base_. The header comment needs to describe batches. CPKFSF needs BeginBatch, CommitBatch and a rollback over the changed volumes. Callers that relied on an immediate rewrite probably need a look, as does the link in LinkNextVolume, which now takes effect at the next commit.

Tests should inject failures at each point: the data sync, the table write, the header write, and the second pass for deferred removals. After each, reopening should give the pre-batch directory, the in-memory heads and names should match it, and a created volume should be gone. A cross-volume replace should leave the file findable in at least one volume at every stop. A successful batch should release the old table and the removed regions exactly once.